The desktop bridge reads every message the page sends in full, however large it is. A message many megabytes long costs a full parse before anything checks it. An unknown method name is also sent back to the page whole in the error, so a page can make the app echo an arbitrarily long string. Instead, an oversized message should be refused on its size alone, with a clear "too large" error sent back to the waiting caller. An unknown method name should come back shortened. This needs a test that pins down both behaviours through the real page and the channel endpoint.

Today `WebView2Widget::handleBridgeMessage` hands the raw JSON straight to `parseBridgeMessage`. Size and sender are only considered after the whole text is turned into a document, if at all. When a method is not recognised, `DesktopBridge::route` and `DesktopBridge::invokeSign` both return `ORVANE_SIGN_BRIDGE_METHOD_UNKNOWN` with the method string as the message, exactly as received. The dispatch tests cover the catalogue and the refusal of another allowed origin, but nothing exercises message size or the length of an echoed name.

The cost sits in the ordering. The parse happens before any judgement, so a 17 MiB string gets fully decoded just to be rejected afterwards. The echo problem is simpler: whatever the page sends as a method name, it gets back in full.

My plan is to do both cheap checks before parsing: size against a character limit, and the source URL against the sign URL policy. For a refused message I still want the caller's promise to settle, so I need its id. I will not parse the document for that. Instead I pull the id from a bounded prefix, the first 512 characters, with a strict pattern: a quoted id of up to 128 characters from a small character set. If no id is found there, the message is simply dropped. The error text says "Bridge message exceeds 16 MiB." For unknown methods, one helper in `DesktopBridge` cuts names longer than 128 characters and adds an ellipsis, and both call sites use it. Parsing first and checking afterwards would look tidier, but it defeats the whole point.

Some edge cases matter. An id placed after a long method member falls outside the prefix, so that caller gets no reply. That is acceptable because the bridge script writes the id first, but I still need to confirm that ordering in the script. The bridge script itself should also refuse oversized payloads before posting them. The test expects `orvaneSign.hashFile` with a 17 MiB argument to reject with `ORVANE_SIGN_BRIDGE_MESSAGE_TOO_LARGE`, so the page-side check still needs a look. A 100 000-character `sign:` method name is below the size limit, so it reaches the normal route and must come back cut.

The test needs a few changes. `await` gets an optional timeout, because pushing a long name through the real webview can be slow, and I give that case 20 seconds. I add `<QJsonArray>` and `<QJsonDocument>`, and the include for `BridgeChannelEndpoint`, so the test can find the endpoint under the widget with `findChild`. It then posts a raw oversized string with `postMessage` and reads the replies from its return value as a JSON array.

The new test, `oversizedMessagesAreRefusedUnread`, covers three layers. First, the script path refuses with the too-large code. Second, a direct post to the endpoint with id `big-1` and a 17 MiB method gives exactly one reply, carrying that id and the too-large code. Third, a hand-posted `sign:` method with a 100 000-character suffix comes back with `ORVANE_SIGN_BRIDGE_METHOD_UNKNOWN` and a message under 200 characters. Together these show the limit holds whether or not the bridge script is in the way.